A LOCK request with no body file has nothing to send after its headers. The usual case, asking for an exclusive write lock, forces every caller to write a lock-request XML file first. The library should send that standard lock request body itself when no file is given.

Today an exchange's body can only come from a file. After the header block the state machine goes to the form prologue when there is one, to the body file when inFile is set, and otherwise straight to receiving. A default LOCK would need a temporary file just to carry a fixed XML text, which is clumsy. I'll give RequestInfo a borrowed pointer, ownBody, to a static text. I'll also add a SendOwnBody state after SendHeaders. The state's text comes from stateText, the same way the request line and headers are sent, so no file handling is needed.

The form prologue and a body file still take precedence over ownBody. SendOwnBody goes straight to Receive. ownBody is not owned, so it must not be freed with the other fields. calculateContentLength has to count ownBody's length when it is set. Tests should check that a default LOCK announces the right Content-Length and sends exactly the text. They should also check that an empty-string infile sends no body.